Deleting a group, manufacturer or other named-list row removes it even if another workstation renamed or deleted it after this user selected it. The delete should be refused when the row changed since it was seen, the same way an update already is.

Today NamedListService::deleteName takes only the id. Inside its transaction it checks whether a component still uses the row, then runs a plain DELETE by id. Updates already carry the remembered stamp and refuse stale rows, but deletes do not. So a user can delete a row that someone elsewhere just renamed, without ever seeing the new name. The fix is to give deleteName a seenStamp and delete through a stamped helper, as updateName already does. Skipping the stamp and only checking that the row exists would still miss a concurrent rename.

The header's deleteName, deleteGroup and deleteManufacturer all gain the seenStamp parameter. NamedListArea::deleteSelected should pass the stamp the Session remembered for the selected row. The tests need each delete call to pass the row's current stamp. The "still used" refusal should stay ahead of the stamp check. Tests should confirm that a delete with a current stamp succeeds, still marks the table as changed, and that a delete with a stale stamp is refused.